The round and rectangular reinforced sections (rectangular concrete pile, the drilled shafts with and without casing or core, and the steel pipe pile) still stop as "not built" before their dimensions and properties are even set up. Sections given as input moment-EI curves cannot be computed at all. Both should work, with the prestressed types and the moment-curvature analysis still left for later. A cased drilled shaft must also place its bar cage inside the casing, not against the outside diameter. Otherwise the bar positions, and so the stiffness results, are wrong.

Each section type is one row of kSectionTypes. Its last two entries are a set-up function and a compute function; row 12 shows that order, with nullptr set-up and Compute_ElasPlas_Section. Today rows 0 to 4 put Section_Not_Built in the set-up slot and nullptr in the compute slot, so these types fail at set-up. Row 13, the input moment-EI curve section, has no set-up and Section_Not_Built as its compute. The block-head comment still says the set-ups of 0 to 10 are not built. That is no longer true for 0 to 4.

For rows 0 to 4 I put Set_Up_Concrete_Or_Pipe_Section in the set-up slot, one function serving all five because they share the same kind of dimension block. Section_Not_Built moves to the compute slot, since the moment-curvature analysis still does not exist. That way a job gets through reading and set-up, and the report of dimensions and properties comes out, before it stops at the honest point. Rows 5 to 10, the prestressed types, keep their current entries, and I reword the comment to say exactly that. Row 13 gets Compute_Input_MEI_Section from the new input_mc_section header. Its curves only need their missing column completed after reading, which the reader side takes care of.

The bar cage is the other gap. The placement code passes sec.Section_Diameter straight to Compute_Bars_On_Circle. For the drilled shafts with permanent casing (rows 2 and 3), that puts the bars relative to the outside of the steel, when the concrete and its cover start at the inside of the casing. I could test the type code for 2 or 3 at the call site, but the table already says what a section consists of. The Concrete_Bars body and the Steel_Wall entry among its lines describe a cased concrete shaft. So I add a function keyed on the row: when the body is Concrete_Bars and a Steel_Wall line is present, it returns D minus twice the wall; otherwise it returns D. A later type with a casing then gets the right circle without anyone remembering the call site. The function is declared in the section-types header next to Find_Section_Type, with a comment on what it returns.

On the edge cases: the steel pipe pile (row 4) also has the casing lines, but its body is Steel_Pipe, so the body check keeps its result at D. That is right anyway, since it has no cage. A zero wall thickness gives D, the same as an uncased shaft. Row 1 has no casing lines and stays at D. The function does not reject a wall thickness at or beyond half the diameter. The circle would then be zero or negative, and I rely on the bar placement or the input checks to refuse it; that still needs a look.

Other code has to move with this. The placement caller looks the row up through Find_Section_Type(sec.Section_Type) and passes Steel_Wall_Thickness. Compute_Section_EI should reset the concrete prestrain and the steel initial strain per section, so a reinforced section does not inherit them from a prestressed one. The thrust-list choice has to take an input-MEI job's own thrusts.

Tests should check that Bar_Circle_Diameter gives D minus 2t for rows 2 and 3 and D for rows 0, 1 and 4. They should also check that rows 0 to 4 now have a set-up and row 13 a compute function. Another test should confirm that the prestrains are cleared when a reinforced section follows a prestressed one.